When a scan is stopped with S in the file browser, the page that follows goes wrong. It shows only the first matching entry even when more are already in the list and would fit. It can also go on reading another area after the stop. And if the stop came before anything was found, the next page skips the first entry found after the empty one. After a stop, a page should show every entry it holds and read nothing further. The next page should start exactly at the first entry not yet shown, area heading included. Otherwise users lose results.

FillPage runs a do-while over list places. At the top of each pass it calls ScanNextArea whenever the areas are not exhausted and NextIndex has reached ResultCount(). It draws the entry at NextIndex if there is room and the index is in the list. Then it always adds one to NextIndex. The loop goes on while lines remain, while there are entries left or areas left to scan, while ContinueLine is 0, and while Scanner.StopRequested is not set.

That last condition causes the first symptom. Once a stop has been asked for, the loop ends after a single pass, so the page shows one entry even when the list already holds enough to fill it. The stop flag does not guard the ScanNextArea call either, so the pass that runs still reads an area after the user asked to stop. The existing test for End after a stopped scan expects ScanPosition 4, and its comment says the first page reads one area more. The second symptom comes from the unconditional increment. When the list is used up and no entry was taken, NextIndex still moves on. The next page then begins one place past the first entry found later, so that entry is never shown.

The fix is to make the stop mean "no more reading" rather than "no more drawing". I add !Scanner.StopRequested to the condition for ScanNextArea. In the loop condition, the stop then only limits the "more areas to come" branch: keep going while p.NextIndex < ResultCount(), or while areas remain and no stop is pending. This way a stopped page fills itself from what the list holds and stops once that runs out. I could have cleared StopRequested inside FillPage instead, but that would hide the caller's intent from the rest of the pass. Where the flag gets reset for the next page still needs a look, though the tests expect the following page to read on.

For the increment, I advance NextIndex only when an entry was actually taken in that pass. That keeps the index on the first unread place, so the next page's first scan puts the newly found entry exactly there, with its area heading. The nullptr case when the list has been dropped under a pending ContinueLine also falls under this rule. It is worth checking that the loop cannot spin there, because ContinueLine being non-zero already ends it.

The existing End test's expectation changes. The first scan now stops after the first area and the first page reads nothing more. The second stop comes after the second area, so ScanPosition should be 2, with EndOfAreas still false.

New tests should pin down both behaviours. One covers a stop with nothing found: first in the first scan, then when N has moved past A's remaining matches and its scan of B is stopped. The stopped page must be empty, and the next page must show "3 - C" then X1.ZIP and X2.ZIP. The other covers a stop with entries in the list, both for End stopped half-way and for a stop while the next page reads. The stopped page must show all the rows it can hold, and the page after it must continue with the first entry not shown, heading rows included.